The database upgrade step takes its own setup-specific environment type, while the settlement and export code each take another. Their callers can't share one environment object. The upgrade should accept the same shared engine environment as the rest, with unchanged behaviour.

Today TDatabaseoppgradering holds a const TOppsettmiljoe& and includes Oppsettmiljoe.h. Its implementation reaches into that type in several ways. It calls Logg.LogInfo and Logg.LogWarning on a value member, HovedDatabase and SalgsDatabase, DBFunksjoner, LagKlasse, and Dialekt, and it switches over TOppsettDialekt. TOppsettImport holds the same type. The settlement classes hold a separate TPosteringsmiljoe. These are parallel environment types describing the same things, so a caller has to build one of each.

I am switching the header to include engine/Miljoe.h and take a const TMiljoe& in both the constructor and the member. That avoids converting between the old types, which would keep the duplication alive. The implementation has to follow the new shape. Logg is reached through ->, so it is probably a pointer there. The databases move to Databaser.Hoved and Databaser.Salg. OpprettBankkort switches on TDialekt. TOppsettImport gets the same treatment. Tests should pin down that the upgrade still adds FRITEKST3, creates BANKKORT in the right dialect's SQL, and logs a warning when adding PROSJEKTKODE fails.